Redrawing the response curves costs too much while the user drags a handle. Every move recomputes the y of each of the 241 points of each element's polygon, and of the summed curve, one point at a time through the gain-to-window conversion. Curve-y filling should be cheaper and usable for a whole curve at once, so that both an element's polygon and the equalizer's summed curve can use it. The pixels must stay exactly as they are today, including for NaN and for gains far outside the plot.

PolygonY now loops over kFreqPoints and calls GainToWindowY for each response value, writing into poly[i + 1].y. The summed curve in the EQ model does the same work with GainToIndex plus kPlotTop. Drags hit this on every move, for every element that changed and for the sum. The scalar call probably carries GainToIndex's careful rounding: truncation toward zero, NaN giving 0, and saturation at the int limits. That probably keeps the compiler from vectorizing the loop, so I want to write the vector form myself instead of hoping for auto-vectorization.

I'm adding CurveY, which takes a whole array of gains and a point array and handles four doubles per step using GCC vector extensions. For each block it computes scale * (12.0 - g) + 0.5 with scale = H / 24.0. It zeroes NaN lanes with a v == v mask, then clamps below int min and above int max with compare masks. Only then does it convert with __builtin_convertvector to int32, because that conversion is not defined for out-of-range values. Each lane then gets kPlotTop added. Loads go through memcpy so alignment doesn't matter. Any points left over after the last full block of four go through GainToWindowY as before. PolygonY becomes a call to CurveY on poly + 1, and the header needs the declaration so the model's FillScreenCurve can use it.

The risk is a one-pixel mismatch with the scalar path. I need to check that the formula and the order of operations really match GainToIndex. Tests should compare CurveY point by point with GainToWindowY, using ordinary gains, negative results where truncation toward zero matters, NaN, and huge values of both signs. The model test that checks m_ptCurve against GainToIndex + 10 covers the summed-curve path.